When the simulator's "uinput" command asks to clear frames, it reads the devices and then clears them in two separate steps. A frame written in between is dropped without ever being reported. Reading and clearing must happen as one step, so every frame is reported exactly once.

Today `UinputServer::Devices()` takes `lock_`, calls `Reap()` and returns a copy of `devices_`. `ClearFrames()` takes the lock again on its own and empties each device's `frames`. The command handler calls the first, builds the answer, and then calls the second. The lock is released in the gap, so a writer can append a frame that the snapshot never saw and the clear then erases. I fold the clear into the read: under the one lock I copy `devices_`, and only if asked do I clear `frames` on the stored devices, then return the copy. A default of false keeps every plain `Devices()` caller as it is.

`frame_count` is not touched, so, as the header comment says, it goes on counting. The handler passes the command's "clear" flag straight through. The vJoy tests that called `ClearFrames()` switch to `Devices(true)` and discard the result. Those tests should show the frames list is empty afterwards while the count keeps going. Probably only a stress test could catch the lost-frame race itself.